Some source lines run past the project's column limit. One is the `knobs` array in the tone-preparation test, and others are in neighbouring files. One class declaration is fused onto the end of its doc comment. Reformat these so the sources follow the project's style and diff cleanly, with no change in behaviour.

In the `APreparationAfterAToneChangeWhileStoppedPlaysTheNewS…` test, the `knobs` array of pairs (`weight`, `lift`, `stereo_image` with their values) sits on one long line. That makes it the widest line in the test, and it is probably over the line-length limit the rest of the project keeps to. The fix is purely cosmetic. I break after the opening brace and put the three initializer pairs on an indented continuation line. The type, the values and the loop over `beforePreparation` all stay the same, so the test still covers every knob both before and between preparation and the first block.

The same sweep touches other files. The `switches` helper has a long `rfind` condition that I split at the `||`. The `ToneDesignWorker` declaration is glued to the closing comment marker, and I move it onto its own line. Nothing here changes semantics, so no new test is needed. The existing test only needs to compile and pass exactly as before.